The sources do not match the formatting style the project otherwise follows. In the window tests, the data tables are aligned by hand in some places and left ragged in others. Some long calls, such as the trace message in the arrow-key test and the write of the client geometry in the screenshot test, are broken across lines differently from the rest of the code. The same drift shows up in the other test and form sources. I want the tree to come out clean when run through the formatter, with no change in behaviour, so formatting noise stops showing up in real changes.

The window test file is a set of Google Test cases on the Window fixture. Several of them drive the form from brace-initialised tables of rows. EachOptionRunsItsHandler has group, caption, checked flag and expected rate. ArrowsMoveWithinEachGroupWrappingAroundAndRecompute has key, modifiers, landing option and rate. ScreenReadersSeeTheControlsAsTheUserDoes pairs controls with names. The formatter does not lay these tables out the way they stand now. Its column alignment wants one more space in some cells of the option table and a different packing of the arrow-key steps. The SCOPED_TRACE chain and the concatenation passed to write(L"client", ...) also break at places the formatter would not pick.

The cause is simple. These lines do not match the layout the formatter produces for them. The other sources share the same drift. Constructors put their member initialiser on its own line with empty braces below it. One-line accessors are spread over four lines. A template header sits on the same line as its function. Trailing comments in the Event and Stats structs are not lined up. All of this points to one pass of the project's formatter over every affected file, not a fix to each spot on its own terms.

I could hand-tune each table into a layout I like better, but the formatter would undo it on its next run. It is better to accept its output everywhere it gives something readable. The sequence table in the fake-platform test is the exception. Its rows are laid out on purpose, each sequence with its expected fields on the line below. Packing it would make it harder to read, so I fence that table off from formatting and leave it as it is. I keep that escape narrow so the rest of that file is still checked.

Some edge cases need care. In the arrow-key table, the first two steps carry trailing comments ("past the last, the first" and "before the first, the last"). Those comments force a line break after each of them, so only the remaining steps get packed, three per line. I have to confirm the comments still sit next to the right entries afterwards, because they explain the wrap-around. In the option table, the wide-string literals must keep their exact contents, including the comma decimals like L"11,5%", since the tests compare them with the rate field. The same holds for L"Diff\u00e9rence" in the screen-reader table and the escaped strings elsewhere.

Nothing outside formatting should change. No identifier, literal or control flow moves. The generated form source keeps the same names, bounds and tab orders, only joined onto fewer lines. The fuzz-style driver keeps the same splitmix64 constants and the same grouping of options into two groups of six radio buttons. The real-platform Qt test keeps the same fields() order.

For verification, no new test is needed, since behaviour is untouched. The existing suites should pass exactly as before. What I want to pin down is that a formatting check over the tree reports nothing. The option and arrow-key tables should iterate over the same rows in the same order, which is easy to see by comparing the entries before and after.